The falling-silent test, which visits every menu action and press against a device that has just stopped answering, judges whether a press held the window by how late a 10 ms timer fires. It counts a gap of 2.5 seconds or more as a held exchange. On a loaded machine, work that is not an exchange at all (building a page, laying out widgets) can stretch past that margin and fail the test, while a real hold could hide under other noise. The test should instead fail exactly when the event loop did not run during one of the engine's own reported waits for the device, however busy the machine is.

Today the falling-silent test wires a LoopLateness log into the Presser. A 10 ms QTimer ticks, and each tick records the gap since the previous tick under the label of the last action begun. At the end, ExpectNoneHeld fails every label whose worst gap reaches kHeldForAnExchangeMs, which is kEveryTimeOutMs minus 500 ms. The argument is that a held exchange lasts its full three-second time-out on the device's clock, so a gap that long must be one. But the 500 ms margin is a guess. Page construction and layout grow with machine load and count toward the same gap, so a slow enough runner crosses the bound with no exchange involved. The measure also knows nothing about exchanges. It only sees wall-clock lateness and blames whichever action was last begun.

The engine already reports each synchronous wait as it begins and ends through snmpengine::SetWaitHandler. The known-silent test uses that through DeviceWaitsPerAction, but only counts the starts. I want the falling-silent test to ask the direct question: during each reported wait, did the event loop run at least once? A wait that lasts its whole time-out gives a 10 ms timer hundreds of chances to fire. If it never fires, the wait held the loop, and no amount of machine load explains that away. This replaces a timing bound with a yes-or-no fact tied to the engine's own report.

So I'll extend DeviceWaitsPerAction and drop LoopLateness and ExpectNoneHeld entirely, along with the QElapsedTimer include. The class gets its own 10 ms QTimer, whose slot marks every open wait as having seen the loop. When a wait begins, I push an open record carrying the current label and bump waits_. When it ends, I pop the latest record, and if it never saw the loop, I count it in held_ under its label. The main window's notice keeps following every wait exactly as before.

Waits can nest. A wait that begins while another is open can only have begun from the loop running inside the outer one, so Began calls LoopRan before pushing. Treating the open waits as a stack means the innermost ends first. If an end ever arrives with nothing open, Ended just ignores it rather than crashing. One side effect is that the known-silent test also runs the timer now. That is harmless, since it only reads Waits().

kHeldForAnExchangeMs goes away. kEveryTimeOutMs stays, because the test still sets the longest device timeout, and the comments should describe the new check rather than the old margin. The test builds DeviceWaitsPerAction with the window, passes it to the Presser, and at the end adds a failure for each label in Held() with its count.

The risk with a check like this is that it passes vacuously: if no waits were reported, nothing could be held. The test already requires at least five actions in metSilence. I'll add a parallel requirement that Waits() covers at least five labels, so the engine's reports really arrived and the path really went through synchronous exchanges. Together these pin down both that waits happened and that the loop ran in every one of them.